The rasterizer's 1-or-0 success returns (edge building, sweeps, cache builds, array reservation, rasterizer creation and polygon loading) are declared as plain `int`, while the rest of the code uses fixed-width types such as `i32` and `u32`. These return types should match that convention, with no change in behaviour.

In this header, `rasterizerBetterBuildEdges` and `betterCacheBuild` return `int` to report 1 on success and 0 when memory ran out. The same holds across the rasterizer for `eventsSortByRuns`, `betterSweepRun`, `fillCacheBuild`, `sampledSweep`, `arrayReserveAtLeast`, `rasterizerCreate` and others. Every integer parameter and the rest of the types around them are already `i32`, `u32` or `f32`, so these returns are the odd ones out. I'll change them to `i32`. The declarations here and in the fill-cache and sampled headers have to change together with their definitions so that each signature still matches.

Nothing else changes. Bodies still return 1 or 0, or pass through `rasterizerSweepFailed`, and callers only test for zero. The one thing to check is whether a callback or function-pointer type somewhere expects `int`. There is no new behaviour for a test to pin down. A build of every translation unit, plus the existing fill and cache tests, should confirm the signatures agree.